The CLI transition test defines its own Block struct and ReadBlocks helper to read an AVI file's frames into tagged blocks. Other export tests need the same reader, and keeping a private copy here means the two can drift apart. The test should use the shared AVI export test support instead of its own copy, and should keep checking what it checks today: the transition command carries the source video through and drops the source's other blocks.

Right now this file has its own Block, a tag plus a payload vector with a defaulted equality, and its own ReadBlocks taking an fs::path. ReadBlocks opens the file with AVIVideoData, checks GetStatus, reads every frame into a buffer of kSourceFrameCapacity bytes, walks the frame with FrameBlockWalker, collects each block's header tag and payload, and checks the walker's Status at the end. The avi tests probably need this exact reader too. I'm moving to the shared exporttest::Block and exporttest::ReadBlocks from tests/avi/export_test_support.h and deleting the local copies. The test logic stays as it is. Only the helper's origin changes.

The shared ReadBlocks takes a string rather than an fs::path, most likely so the avi test support doesn't have to depend on the CLI's filesystem alias. So the call sites turn into ReadBlocks((dir / "s.avi").string()) and the same for out.avi. I could add a path overload in this file, but that would bring back a local helper, which is the thing I'm removing. Calling .string() at two sites is cheaper. I still need to check that the shared Block keeps the defaulted operator==, because the test compares vectors of blocks against the expected vector. I also need to check that the shared reader still reports a bad status or a bad frame read through EXPECT rather than ASSERT, so one bad file doesn't stop the rest of the comparison.

Nothing else in this file has to change. FieldSplitPattern and the other tests stay as they are. The transition test's assertions stay as well: four source frames, six written frames at a 200 ms duration, and each written frame's blocks matching what the test expects from the source's video. If the shared header drifted from what this test assumed, that would most likely surface here as a compile error or a comparison failure, not as a silent pass.